The configuration values that "SETS=" carries, and the conversion into its nineteen fields, live inside the TForm2 window class. Tests and any code that keeps or compares configuration must reach into a dialog class to use them. They should be plain data with a standalone conversion, usable without the form.

Today TForm2 declares a nested struct, Sets_Values, holding brightness, lighting, flash, the four time texts, their corrections, the day and night levels and the six selection indices. It also has a static Sets_Fields that turns those values into the nineteen-int array. It returns false when a time text lacks hours and minutes, and it reports the non-numeric part through badText. Nothing in either depends on the form. The only tie is the nesting, which forces the protocol test to write TForm2::Sets_Values. The same values are probably what the settings file's "Controller" section keeps as well.

I am moving both into a plain struct and a free function in their own header under core/settings. They cannot just stay static members, because that would keep the dialog dependency. Send_Settings now fills the new struct, and the correction round-trip test includes the new header. The move has to preserve the behaviour exactly: defaults of -1, sel clamping negatives to 0, level fields staying -1, and badText picking minutes when the hours parse. The existing round-trip test on field 5 should still pass once it uses the new struct and function names.